The chamfer mask tables are reachable only through the exported C entry points, which validate arguments and return a status. Other code in the region module, such as the distance transform paths that want the standard 3x3 and 5x5 weights, has no checked-free internal way to fill a weight array. Those callers have to go through the public API or copy the tables. The exported functions should also be declared from the module's shared export list, so their signatures are checked against one source. The C behaviour of all three mask getters must stay exactly as it is.

Today the file keeps two weight tables, kIntegerWeights and kFloatWeights, indexed by kernel row, norm and position. A single template, distanceTransformMask, takes the table as a parameter. It checks for a null pointer, rejects kernel sizes other than 3 and 5 with StatusSizeError, and rejects norms outside 0..2 with StatusBadArgument. It then copies kernelSize/2+1 weights. Three C functions sit inside an extern "C" block. The combined zaliGetDistanceTransformMask splits maskType into kernelSize*10+norm, checks the norm digit first, and forwards to the _32f variant.

The need is an internal, unchecked entry for module code that has already validated its inputs. My plan is to pull the copy loop into a copyRow helper. I'll expose two overloads of region::chamferMask, one for int32_t and one for float, declared in region/ops.h, each binding the right table. distanceTransformMask then loses its table parameter. It keeps the three checks and calls region::chamferMask, letting overload resolution on W pick the table. I could have made chamferMask a template over the table, but plain overloads keep the tables private to this file and give callers a simple signature.

The exported functions should come from the ZAL_REGION_CHAMFER_MASK X-macro in region/exports.h, with ZAL_DECLARED ensuring each definition matches a declaration. The other region files are moving to the same pattern. I need to confirm that the macro lists the two names and types exactly as before: zaliGetDistanceTransformMask_32s with int32_t and zaliGetDistanceTransformMask_32f with float. I also need to confirm the macro argument order is (name, W). The combined getter gets its own ZAL_DECLARED and an explicit extern "C". It can now call distanceTransformMask directly instead of going through the exported _32f function. The check order is unchanged: norm digit, then null, then kernel size. A negative maskType that is not a multiple of 10 gives a negative remainder and still yields StatusBadArgument.

Tests should pin down the error codes and their precedence. A null pointer with a bad kernel size gives the null status. maskType 43 reports StatusBadArgument before any size error. A maskType with a good norm digit but a kernel other than 3 or 5 gives StatusSizeError. Tests should also check that exactly two weights are written for kernel 3 and three for kernel 5, with the array beyond them left untouched, and that both integer and float tables match the previous values for every norm.